Fluent meshes and cases cannot be opened today. A Fluent .cas is not recognised at all, and a Fluent .msh is taken for gmsh and fails to parse, because both tools use the same extension. Users who get meshes from Fluent need to read them directly, including gzipped .cas.gz and .msh.gz, with the data file beside the case. The tools should refuse to write Fluent and should say so clearly.

The header lists the formats as an enum that ends at EnsightGold. formatOfPath maps a lowercased extension through a small table, so ".msh" always means Gmsh. I add a Fluent value and map ".cas" to it. Fluent also writes compressed and HDF5 files, so ".h5" maps to Fluent. For ".gz" I strip the suffix and look at the inner extension: if it names Fluent or Gmsh, the file is Fluent. That is an inference, because gmsh files are probably not gzipped in practice. Any other ".gz" stays Auto. I avoid a separate ".cas.gz" table entry because the table matches only the last extension. Since ".msh" is shared, the extension cannot decide the format. readMeshFile will read the first bytes when the format is Gmsh, and if FluentReader::looksLikeCase says the file is Fluent, the Fluent reader handles it instead. I check content rather than making the user name the format, because a plain file opened by name should just work.

The header comment has to describe the new extensions, the "$MeshFormat" versus '(' rule, and that the reader loads the data file beside the case. Several other places need updating. writeMeshFile must refuse Fluent the same way it refuses gmsh. The format parser needs a "cas" name. The command line gets a --data option, and that option should be rejected for paths that are neither Fluent nor .msh. Tests should cover a .msh starting with '(' versus "$MeshFormat", the mixed-case ".CAS.GZ", an unrelated ".gz" giving Auto, and an attempted Fluent write raising FormatError.